Today the audio archive writer opens each custom sound only when it reaches that sound's entry. A sound that has gone missing or changed size since it was registered is found only partway through. By then the header and entries are already written, so the archive, and a save to the stick, starts before it fails. Every sound should be checked before anything is written. A changed set should leave the sink or stick untouched.

Right now WriteAudioOda(registry, sink) writes the header and the entry table first. Only then, in its copy loop, does it open each source. A sound that is missing fails at OpenCustomSoundSource returning nullptr. A sound that shrank fails inside CopyExactly. Either way the sink already holds the header, both entries and whatever earlier sounds were copied. In the existing test, every bad sound ends with 64 + 288 + 8 bytes written. The file-path overload is a little better: SafeFile keeps the old archive. But it still opens the new copy on the stick before finding that a sound has gone.

I'll open every source up front and check each one's Size() against the size it was registered with. If any source is missing or differs, writing stops with -1 before the first byte. The writing part then takes the sources that are already open. Both overloads can share this, so the path version checks before it touches SafeFile. An empty file registered at size 0 passes the size check and still fails at its entry, as before. So the test has to change. "gone" and "shrinks" should expect 0 bytes written, while "empty" keeps 64 + 288 + 8.